Several test fixtures that drive the ravenpost-batch executable each carry their own copy of the same scaffolding: a result struct holding exit status, stdout and stderr, a helper that runs the program with a `--home` directory, and the code that closes the address table and records the file and home paths. Each copy has its own struct name. The copies can drift apart, and every new command test has to repeat them. The utility-command fixture should drop its copy and use one shared batch-test base, with no change to what its tests check.

Today UtilityCommandFixture derives from AddressFileFixture. After adding its records it closes `table` and sets `file` to BROWSE.DBF and `home` to the "home" entry under the temp dir. Its `batch` helper appends `--home`, starts RAVENPOST_BATCH_PATH from the dir's path, waits up to 60000 ms and returns a local `CommandRun`. The zip, process and envelopes tests have the same code under the names ZipProcessRun, ProcessRun and EnvelopeRun. I am moving all of that into a shared BatchFixture. It provides `batch`, a common `BatchRun` result, the `file` and `home` members, and a `handOver()` step that closes the table and sets the paths. Since `pdfText` is dropped from the zip and process fixtures while their tests still call it, BatchFixture probably provides it as well.

In this fixture I only switch the include, base class and SetUp call, replace the close-and-paths block with `handOver()`, and drop the struct, `batch`, `file` and `home`. `bytesOf` and the record-reading helper stay. That helper closes `table` again, so I need to check that closing twice is still harmless after `handOver()`. Any test that names `CommandRun` has to switch to `BatchRun`. The existing tests act as the check: same exit codes, output and file contents as before.